When a query calls InStr with two arguments and one of them is a currency amount, or uses an IIf that puts an amount's text beside a text, the translated SQL calls a "pg_temp."-qualified function. The text steps already render each amount argument as the file gives it, so these calls should use the ordinary function name. Then the query no longer needs a session-temporary function on the connection.

In amountCall, a two-argument instr with any Currency argument pushes an AmountStep::Own at spans[0].first - 2 through spans[0].first - 1. noteChoice does the same at the IIf's name whenever its result is text. The step writer then handles Own by prepending "pg_temp." at the step's start. Each of those amount arguments also gets an AmountStep::Text, and that step already wraps it in a cast to text at the file's scale. So the renamed function has nothing left to do that the plain one can't. Once the amount is text, the plain instr and the plain IIf translation get exactly what they get for any text argument. I drop the Own steps at both sites and the Own case in withServerAmountSteps. The enum value and any pg_temp helper definitions probably go too, but that still needs a look.

Nothing else changes. The Text steps stay, instr still yields Kind::Integer, and an IIf that gives an amount still pushes AmountStep::Chosen from name to pos_. I update noteChoice's comment to describe what it now notes. Tests should check that InStr(currencyColumn, 'x') emits an unqualified instr over the amount's text. They should also check that a mixed amount/text IIf emits no "pg_temp." prefix while keeping its Text casts, and that an amount-valued IIf still gets the Chosen cast.